The time stretcher always builds its Rubber Band backend with the high-consistency pitch mode. That mode resamples every block, even when no pitch shift is in effect. So ordinary playback at normal pitch, with only tempo or rate changed or nothing changed at all, pays for resampling it does not need and may lose some quality to it. I want the resampling cost paid only while the pitch is actually moved. A pitch change must still sound seamless, and a stream that is reset after the pitch is changed or cleared must still work correctly.

Right now StretchConfigure always ORs OptionPitchHighConsistency into the options, together with OptionProcessRealTime, OptionEngineFiner, OptionChannelsTogether and OptionThreadingNever. That pitch mode keeps a changing pitch smooth, but it resamples every block even at a scale of 1.0. With the finer engine, this option is fixed when the stretcher is constructed. I cannot switch it later the way I call setPitchScale or setTimeRatio, so picking it once at configure time can never suit both cases.

I will add a small helper that returns OptionPitchHighConsistency when the pitch scale is not exactly 1.0 and OptionPitchHighSpeed otherwise. StretchConfigure will use it for the current s.pitchScale and record the chosen option in a new pitchOption field on Stretcher. StretchReset is where a new stream position begins, so rebuilding there costs nothing audible. On reset, if the option for the current scale differs from the stored one, I call StretchConfigure again with the saved rate, channel count, block and interval sizes and the splitComputation flag, then return. The rebuild should leave the stretcher in the same reset state, and that needs a check against the rest of StretchConfigure. The other route would be to rebuild inside the transpose setter, but that would tear down the backend in the middle of a stream and break the very seamlessness this mode exists for. So while playing, a pitch move keeps whichever backend is live, and the switch waits for the next reset.

The comparison is exact, so any non-unity scale, however tiny, selects consistency. A pitch that goes back to zero only drops to high-speed at the next reset. A test should show that a reset after the pitch changes to or from 1.0 rebuilds the backend with the matching option. It should also show that a reset with an unchanged mode takes the plain rb->reset() path, and that output after such a rebuild still has the expected latency and prefill.